The transits command's `--opisy FILE` option is meant to write event descriptions the way the calendar print shows them. Today it writes descriptions for every event found, minor aspects included. The calendar print leaves minor aspects out unless asked, and a year of them buries the reading. Without `--aspekty`, the file should hold only the major aspects: conjunction, sextile, square, trine and opposition. When the user picks a minor aspect with `--aspekty`, it should still appear with a short description of its kind. The help text should say so.

Today `ZapiszOpisy` builds the calendar rows with `tranzyty::WierszeKalendarza`. It pushes a pointer to every row into `lista` and hands the whole list to `tranzyty::OpisyListy`. Nothing filters the rows, so every minor aspect the search turns up gets a description. That departs from the calendar print this output is supposed to mirror, which by default keeps only the major aspects.

The calendar print probably decides this through `tranzyty::TFiltrKalendarza` and `tranzyty::Pasuje`. I'd rather reuse that than write a second check on the aspect kind here, so the file and the print agree on what counts as major. I'll build a filter and set `TylkoGlowne` to true when the options don't contain `--aspekty`. Each row then goes through `Pasuje` before it is added to the list. When `--aspekty` is given, the filter stops excluding minor aspects. The aspects actually present are presumably already limited by that option during the search. Rows for sign and house ingress and for stations are not aspects, so I expect `Pasuje` lets them through with only the major flag set. That still needs a look, because losing them would be a regression.

A minor aspect chosen with `--aspekty` needs something to describe it. The descriptions table gets `TranzytyDrobne` keys, one for each non-major kind (`!wykres::AspektGlowny`). I'll update the help text in `PomocTranzyty` and the comment on `ZapiszOpisy` to state both rules. A test should check three things: without `--aspekty` a sextile appears and a semisextile does not; ingress and station texts remain; and with a minor aspect chosen in `--aspekty`, its short kind description is written.